When the hall of fame file in the user folder can't be opened, starting the game fails. This happens when a folder or pipe sits under its name, or the file is cut short. Instead, the bad file should be kept aside with a notice, and a fresh table started, as damaged preferences already are, so play continues.

Today openHighScoreFile only checks whether highscore.gam exists. When it does not, it copies the shipped table into the user folder. When it does exist, the existing path is taken, and a folder, a pipe or a file of the wrong length makes opening throw a DataError. Nothing recovers from that. I'll test existence with symlink_status so that a dangling link or a special file still counts as present. If it isn't a regular file, I throw DataError myself so a pipe is never opened. Then I try openExisting plus keepWhole inside a try. If a DataError comes out, I set the file aside and add a notice, then fall through into the block that copies the shipped table.

Preferences already pick the first free ".damaged" name, so I'm moving that loop into a shared setAsideDamaged and using it for both. That way an older damaged copy is not overwritten unless every name up to ".damaged999" is already taken. The test should cover a folder, a pipe and a short file. For each it should check that the table restarts at record 1 and that a written record lands in the new file. It should also check that highscore.gam.damaged exists, that exactly one notice names it, and that reopening gives no further notice.